Every benchmark seeds a fixed number of tab lines: this commit benchmark uses 50. That makes a quick run, such as a smoke run, as slow as a full measurement. The line count should be able to shrink for short runs. The checks and error messages should stay correct at whatever size is used.

In this commit benchmark, kLinesOnTab is a constexpr 50. When the commit does not take the tab's lines, the error says "the commit did not take the tab's 50 lines". The other benchmarks (choose tab, touch, split move) have a fixed constant too, 50 or, in split move, 20. I want them all to get their size from one place, bench::scaled(full, small), with 5 as the small count here. I'd rather do that than add a per-benchmark flag. That makes kLinesOnTab a runtime const instead of constexpr, so I need to check that nothing here uses it where a constant expression is required. I also need to check that scaled is declared in a bench header this file already includes.

The check in LayerCommit does not depend on the number: it tests receipt < 1 and that no tabline1 rows with tabid 3 remain. Only the message hard-codes 50, so I make it size-neutral. In the other files that compare against kLinesOnTab with size(), the cast to std::size_t avoids a sign-mismatch warning. A smoke run at the small size should still pass the same check.